When the options window changes which modes are enabled, or the tone window stores a roger tone, other open windows have to be refreshed. Today each editor does this by calling refresh methods on the main window. That ties editors to the shell. Instead, editors should announce which part of the data changed, and any open window should be able to follow the changes it depends on. This also lets tests trigger a refresh without a main window.

At present, CheckClicked in OptionFeaturesWindow calls host_.RefreshModeLists() once the mode enables have changed. The tone window calls host_.RefreshRogerLists() in the same way. Those host methods probably visit the registered child forms through owner interfaces such as RogerListOwner and call ShowRB on each one. That is why tests had to fake a window that implemented RogerListOwner. I want to replace this with the changes notifier in the context. Editors call Tell(this, Part::ModeEnable) or Tell(this, Part::RogerTones), and windows subscribe with Follow.

Within the options window, I subscribe in the constructor. A values change calls ReShowData, and a roger-tone change calls ShowRB. Passing `this` to Tell probably keeps the sender from being called back on its own change, and Follow probably ties the subscription to the widget's lifetime. Both points still need a look in the notifier. The tests should cover three things. Tell with a null sender should still refresh the roger and mode lists. A tone set to Off should reach an observer that follows only rogerTones once when the test's roger value is 0, and never when it is 1. The options combo should drop the tone that is no longer offered, unless the test's roger value is 1.